When a backed-up source's drive letter now points at a different drive, the backup overview's folder line still shows only today's path, such as C:\Daten. That looks like the other drive's folder. The line should also name the place the folder had at backup time, at every folder level.

Sicherungsuebersicht::OeffneOrdner builds the folder line from Anzeigepfad(wo). Here wo is the point's Quelle, or a subpath of it for a subfolder. For a point marked Verdeckt, whose letter now names another drive, that text matches the other drive's folder, so a reader cannot tell them apart. The point also carries Verzeichnet, the place as it was recorded. I want the line to use Quelltext, which presumably renders "path (früher recorded)" the way other parts of the UI already show such sources. For a subfolder, I append "/" and ordner_ to the recorded place so the earlier place follows the user down the tree. Points that are not Verdeckt, or that lack Verzeichnet, keep the plain Anzeigepfad. I need to include the Quellzuordnung header.

The existing test already builds this Verdeckt case. I extend it to check that the folder line starts with "C:\Daten (früher …) – Stand " at the root. After OeffneOrdner("sub") it should start with "C:\Daten\sub (früher …/sub) – Stand ". Then I go back to "." so the rest of the test runs unchanged.